The matrix catalog tests build their ready jobs with hard-coded block keys "ss:0" and "ss:1" and a fixed total of two blocks. Those keys do not match what the job's planner produces. Checkpoints are now going to be recorded against the real block plan, so the fixtures must use real planned block keys and a real block count. Otherwise the tests stop reflecting how jobs actually checkpoint.

The test fixture sets `job.progress.total_blocks = 2`. `ready_job` then calls `catalog.checkpoint` twice with made-up keys "ss:0" and "ss:1". That only works while the catalog treats completed blocks as an opaque map of arbitrary keys to hashes. The catalog is moving to a state that stores `completed_block_ranges` and sizes the job from `planned_block_count` using store count, district count and block size. Block planning, meaning `plan_blocks` and `BlockSpec`, is moving into its own header that both the catalog and the tests can include. Once that happens, arbitrary keys probably no longer map to anything, and a fixed total of 2 can disagree with the plan.

I'll add two small helpers to the fixture. `plan()` calls `plan_blocks` with the fixture's store and district id counts and block size 40. `block_key(ordinal)` returns the key of the block at that position. The total comes from the plan's size, and `ready_job` checkpoints every planned block by its real key. I'm not hard-coding the new key strings such as "ss:0:40:0:40", because deriving them keeps the fixture in step with the planner. The comment claims one block per relation, which holds only while both counts stay at or below 40. I probably also need to check that `job_record`'s config uses that same block size 40, since the catalog computes the plan from `job.config.block_size`. Tests built on this should confirm that a ready job reports every planned block complete.